The shop fixture used by the chooser list tests (two categories, a sub-category, a few goods and stock rows with positive, zero and negative quantities) lives privately inside that one test file. Other tests that need the same goods and stock data either have to rebuild it or copy it, and copies drift apart. The fixture should be shared with the other chooser fixtures. Only some tests want the goods that has no category, so that one item should be optional. The chooser list tests must keep the same data and give the same results as today.

The test file defines its own helper in an anonymous namespace. It adds categories 01, 0101 and 02, then goods 1001 under 0101, 1002 under 01, 2001 under 02 and 3001 with no category at all. It then adds four stock rows: batch B1 of 1001 with quantity 5, B0 of 1001 with quantity 0, N1 of 1002 with quantity -3, and M1 of 2001 with quantity 7. It is built from the shared fixture primitives addCategory, addGoods and addStock, which are already declared in the ChooserFixture header next to addCustomer and addSupplier. The only thing keeping it private is where it is defined.

I want to move the helper into the fixture and declare it there, so any test that builds chooser data can call it. The one question is the uncategorised goods 3001. The tests in this file rely on it. The goods tree filter cases and the tree node checks are written against the full set of goods, so dropping it would change their expected codes. A new caller, on the other hand, probably wants only categorised goods, so that counts line up with the category tree. The same question would come up for a spreadsheet export of the goods list.

I could always include 3001, but then every other caller would have to work around a row it doesn't want. I could also write two separately named helpers, but they would repeat almost all of the same setup, and cutting repetition is the whole point. A boolean parameter that defaults to leaving the uncategorised goods out is the smallest fix. It gives new callers the plainer data set by default. This file passes true at every call site, so its data stays exactly as it is now. The header comment should say that the item without a category comes only when asked for.

For the mechanics, the definition goes into the fixture source, inside the ChooserFixture namespace, next to the other helpers. In this test file I remove the anonymous-namespace copy but keep the column helper that sits beside it. Every call becomes addShop(home.dm().db(), true). The calls stay unqualified, as the existing addCategory-style calls presumably already are, so whatever brings the ChooserFixture names into scope here should cover the new function too. I still need to check that this holds. The stock rows don't depend on 3001, because 3001 has no stock, so leaving it out in the default case doesn't change any stock-based chooser.

Tests further down the file that call the helper directly also need a look. There are the quick stock and quick goods search cases, the pick-on-empty case, and quickPickInsertsAboveCurrentLine. Passing true keeps them on the old data, so none of their expected batches or codes should move. The tree test asserts nodes.size() equals 4, with the root caption 商品类别 first. That count comes from the categories, which are the same in both modes. Keeping it stable confirms that the optional goods doesn't change the category nodes.

What the tests should pin down is simply that nothing changes here. Every existing expectation in this file should hold unchanged with the shared fixture and the flag set. Any new test that uses the default should be able to count on seeing goods 1001, 1002 and 2001 and never 3001. If such a test appears, it is worth asserting that absence once.